The print order follows the order in which sequences were selected in the list, but two common ways of selecting give the wrong order. A Shift+arrow range taken from the keyboard is not treated as one range: after selecting row 2 and pressing Shift+Up, row 2 prints before row 1 instead of the range printing in list order. Selecting everything with Ctrl+A after clicking one row prints the clicked row first. Both should print in list order, so that keyboard selection behaves like mouse selection and "select all" means "print the list as it is".

Today SelectionOrder finds out whether Shift is down by asking QGuiApplication::keyboardModifiers() from inside its slots. currentRowChanged uses that to decide whether to move m_anchor, and selectionChanged uses it to decide whether the newly selected rows form a Shift range that should take the anchor's place in list order. Every newly selected row otherwise gets the next value of m_next, so the order of selection becomes the print order.

The global modifier state is the weak point. It is probably not updated by key events sent straight to the view, such as the ones QTest::keyClick delivers, and it says nothing reliable about the event that actually caused the selection change. The view's own key and mouse events carry the modifiers, so I want to read them from there. I will have SelectionOrder take the QAbstractItemView itself rather than its selection model, take the selection model from view.selectionModel(), and install an event filter on both the view and its viewport. Key events go to the view and mouse presses to the viewport. On KeyPress and MouseButtonPress I record in m_shift whether Shift is set, and on KeyRelease and MouseButtonRelease I clear it. The filter always passes the event on. Because it runs before the view handles the press, m_shift is already right when the view moves the current row and changes the selection. That makes the Shift+Up case behave like a Shift-click.

Ctrl+A is a separate problem. It arrives as one selection change that adds every row not yet selected, and the loop ranks those after the row that was already selected. I will count how many new keys were ranked in that change. When more than one was added and m_rank then covers every row, I treat it as select-all, set every rank to 0 and return early, skipping the Shift-range logic. Equal ranks should then fall back to list order, which is what the new "all after a click" expectation of 0, 1, 2 relies on. I still need to check that whatever sorts by rank keeps list order for ties. Requiring more than one addition keeps a single click on the last unselected row from being treated as select-all. A Shift range that happens to cover the whole list also takes this path, but it ends up in list order either way.

The only caller, in PrintCommands, now passes *m_sequences.view() instead of its selection model, and that file no longer needs the QItemSelectionModel include. The header needs the new constructor signature, an eventFilter override and the m_shift member, and this file swaps the QGuiApplication include for QAbstractItemView, QKeyEvent and QMouseEvent.

The data-driven print-order test should cover both paths with real key events sent to the focused view. After clicking row 2 and pressing Shift+Up, the print order should be 1, 2. After clicking row 1 and pressing Ctrl+A, it should be 0, 1, 2. The existing mouse cases, including the Shift range upwards and a Ctrl click followed by a Ctrl+Shift range, must keep passing, which shows that the modifiers read from events match what the global state gave for mouse clicks.